The main form's login pages do not work yet. Pressing OK on either login page, or Enter in a password field, does nothing, and the list spin button's up and down arrows are inert. After a login nothing fills in what a user actually works with: the program navigation bar, the picture buttons, the menu tree and the system menu. Login should check the user and then build that catalogue. Clicking a program group should load that program's menus. A project must not be capped at a fixed number of programs, entries or buttons.

Today the main form declares table lookups (ValoreTabX), work sessions and the call log, and createControls builds ButtonOk, ButtonOK2, EditPassword1, EditPassword2, SpinButtonLista and the hidden MenuProgrammi navigation bar. None of them is wired to anything, because the class has no slots for login or for building the catalogue. So I need public handlers that createControls can connect to: ButtonOkClick shared by both OK buttons, the two spin handlers, and ProgrammaOnClick for NavigationBar::groupClicked. Enter in either password field can simply click its own page's OK button, so only the visible page acts. GetNomeUtente, GetPassword and SetPassword keep the reads and writes of the two pages in one place.

For the catalogue I am declaring CaricaProgrammi, CaricaMenu, a recursive pair CercaFigli and CreaVoci for the menu tree by level, GetVoce for entry captions, and CheckMenuSistema. The obvious approach is fixed-size arrays of groups, quick entries and picture buttons, but that is exactly the cap I want to avoid. Instead I keep QVectors (GruppiProgrammi, VociRapide, VociMenu, Pulsantoni) that grow in build order, so later code can find what the last build created. m_menuProgram, exposed through menuProgram(), records which program the menu tree currently holds. MenuBarRimossa records that a successful login took the menu bar away. pictureDirectory is static because it depends on no instance and ends with a separator for path joining.

I am splitting the login work into private helpers so ButtonOkClick stays readable. loginStepsUntilConfiguration takes a TInizForm, which only needs a forward declaration here. checkUserConfiguration and buildCatalogue follow it. Smaller pieces, addMenuEntry, createPictureButtons and captionWithParameter, cover the details. The implementations of these still need writing in the source file. I also need to check that a second build clears the vectors and deletes the old widgets rather than piling them up.

Edge cases: a program whose menu has no children, a menu nested several levels deep, more programs than any small fixed count, and a repeated login or repeated group click. Tests should check that both OK buttons and Enter start the login, that a group click changes menuProgram() and rebuilds VociMenu in depth-first order, and that rebuilding leaves no duplicate entries.